`check-settings` can check a settings file and write a default or fully commented copy, but the only report of what it found is the terminal text. Scripts that want the values, where each value comes from, the warnings, or what the settings actually do have to scrape that text. I want a `--json FILE` option on `check-settings` that writes all of this as JSON, with each reaction's amounts as [low, high] and `-` meaning standard output. Standard output must then hold only the JSON. The option must never overwrite the settings file being read, and it needs a settings file to read.

Today `RunCheckSettings` reads the INI with `app::ReadSettingsFile`, builds a `report::SettingsAsRead` through `app::SettingsOfFile`, and prints `app::FormatSettingsCheck` unless `--write-default` or `--write-commented` goes to standard output. With `--strict`, any warning sets the exit status to `kExitWarnings`. The outputs are gathered in an `Output` array and handed to `OutputFiles` with an empty list of inputs. Nothing machine-readable comes out of the check. The effects of the settings are computed elsewhere, and in the settings reader they now feed the warnings, but that information never reaches a caller.

I will add a `--json` option whose value is `args.json` (that field still needs adding to `CheckSettingsArgs`). It goes into the `NeedFileNames` list so an empty or missing name is caught the same way as the other file options. I will also add an example to the footer. Without an INI there is nothing to describe, so `--json` without one throws an `InputError`. This matches how `--write-commented` already refuses.

The JSON is a single object with three keys. `file` is the INI path. `settings` comes from `report::SettingsToJson` on the check, which gives the values, where each comes from, and the warnings. `effects` comes from `app::EffectsJson(app::EffectsOf(check->values), app::DefaultEffects())`, so what the file does sits beside what the defaults do. It is written through `files.Write` with `report::JsonText`. I prefer reusing the report's JSON helpers over hand-building a structure in the CLI, so the format stays consistent with other JSON output.

The `--json` entry in `outputs` gets fewer fields than the two settings-file entries. That leaves the trailing option at its default, which I understand as not allowed to replace an input. I then pass the INI to `OutputFiles` as an input named "the settings file", so it can refuse a `--json` path that names the INI. The commented copy keeps its existing permission to replace its own source under `--force`. I won't call `RefuseToReplace` for `--json`: the help for `--force` speaks only of the two settings outputs, so a JSON path is probably meant to be overwritten freely. Whether `OutputFiles` compares paths robustly still needs a look.

The edge cases are mostly about standard output. When `args.json` is `-`, the text summary must be suppressed, just as it is for the two settings outputs. Otherwise a reader parsing standard output gets text followed by JSON. `--strict` should still set its exit status when the JSON is written, because the status is computed before the write. If both `--json -` and a settings output go to `-`, `OutputFiles` probably already refuses two writers on standard output, but I should confirm that.

Tests should check several things. `--json -` yields standard output that parses as JSON and contains `file`, `settings` and `effects`. A warning in the file appears in the JSON and still triggers the strict exit code. `--json` without an INI fails with the message. `--json` naming the INI itself is refused and leaves the INI untouched. `--json` to a file still prints the usual text check.